The pair folder recognizes pair patterns only up to 257, so two-terminal pairs wired end to end in a row, or side by side with their middles joined, are never folded. The wanted coverage is the "in a row" family (258-329), where an outer end of A meets an outer end of B through a wire or one lone part, A's other end is linked to B's middle, and A's middle is linked to B's other end. It also wants the "side by side" family (330-365). Without them these networks are left unreduced, and they should get their Bopomofo/Greek codes like the existing families.

Today the header declares matchers up to matchMiddleJoinedToEnd, which covers patterns 138-257. The pattern-group table runs the matchers in order: matchLonePartsAcross, matchMiddleBridgeLadders, matchMiddleJoinedToEnd. Nothing handles patterns from 258 on. The pairCode namespace stops at a few Bopomofo letters such as ㄞ, ㄢ, ㄦ and ㄆ. The new families need their own code characters: eighteen Bopomofo letters for the rows group, and seven more Bopomofo letters plus φ and ψ for the side-by-side group. I'm grouping them under two comments so the mapping from letter to family stays readable.

These families are built from the same ingredients as the corner codes in matchMiddleJoinedToEnd. Two terminals get linked through a shared node, through a lone part at A reaching B's node, through a lone part at B reaching A's node, or through lone parts at both that meet at their far ends. That four-way choice currently lives in an anonymous namespace in the corner-code file, as a local Link enum and linkHolds, with usesPartAtA and usesPartAtB beside it. I could copy it into the new matcher files, but three copies of a switch over farEndMeetsEnd, endMeetsFarEnd and farEndsMeet would drift.

So I'm promoting it to the header as PairLink. It keeps the same four enumerators: Shared, FromA, FromB, Meet. pairLinkHolds goes into the shared PairRoles/applyPairFold source with the identical switch. usesPartAtA and usesPartAtB become inline in the header, because they are one-liners. The corner file keeps its short name through a `using Link = PairLink` alias, so its kCornerCodes table doesn't need rewriting. Its holds() then only swaps linkHolds for pairLinkHolds. The switch's final `return false` stays, so a bad enum value still fails closed.

Then I declare matchEndToEndRows and matchSideBySide next to the others, with the same signature taking PairFacts and VirtualPartTable and returning an optional PairFold. I append both to kPatternGroups after matchMiddleJoinedToEnd. Order matters, since the first matcher to succeed wins. Putting them last means no existing 1-257 match changes.

There are two edge cases. First, the usesPartAtA/B helpers exist so a fold doesn't count the same lone part twice. In the rows family the outer joint may itself be a lone part, and that part must not also serve as a lone part for one of the links. The new matcher has to check that. Second, A and B swap roles through PairRoles. The rows family is not symmetric under swapping A and B the way side-by-side is, so both orientations need trying, but one geometry shouldn't yield two codes.

Tests should check that the corner-code matcher gives exactly the same results after the refactor for a sample of 138-257 configurations. They should check that each new code fires on its minimal network in both A/B orders. The rows family should be tested with the outer joint as a wire and as a lone part. Finally, a configuration that would need the same lone part twice should be rejected.